The rule for what form an activity key is kept in currently lives in two places. The catalogue loader upper-cases ASCII letters in keys. The new-activity form has its own copy of the same upper-casing, with a comment warning that it must match the loader. If the two copies ever drift, a new activity's day records would stop finding it after a restart. I want one authoritative definition of the key form that both sides use, so they cannot disagree.

Today this file has a private AsciiUpperCase that changes a string in place, upper-casing 'a' to 'z' only. LoadActDescs and ReadDataFilesOnly both run every catalogue key through it. The new-activity form keeps its own value-returning AsciiUpperCase, with a comment saying the two must agree. Nothing enforces that. The bug to prevent is a mismatch: NewActivityKey writes day records under one form and the loader rebuilds keys in another. I could point the form at the shared AsciiUpperCase from the platform AsciiText header, which other files are starting to use. That would still leave the link between the two sides implicit. Instead I'll add ActivityKeyText to this store module and declare it in the header next to LoadActDescs, documented as the kept form of every key. Its body just delegates to the shared AsciiUpperCase, so the local copy here goes away.

Both load paths then assign desc.ActNum = ActivityKeyText(std::move(desc.ActNum)). That relies on the shared AsciiUpperCase taking and returning by value, which is probably its signature, but it needs a check. The form's NewActivityKey calls ActivityKeyText on its formatted date-time string. Behaviour should be unchanged: only ASCII lowercase letters change, and bytes outside that range pass through. A test should pin that ActivityKeyText upper-cases mixed ASCII and leaves digits, punctuation and non-ASCII bytes alone. It should also check that a key made for a new activity survives a save and LoadActDescs unchanged.